The ordered dither in ink mapping has no test that ties it to the standard 4 × 4 Bayer matrix. A wrong, transposed or shuffled entry in its threshold table could still yield a plausible-looking dither without failing anything. I want a test that pins the pattern to the matrix as the dithering literature gives it. At every flat grey between two inks, the lighter cells should be exactly those above some threshold, tiled across the picture, and every level should be reachable.

Today the ordered path adds a per-pixel offset to each channel before the nearest-ink lookup. That offset is (2 * kBayer[y & 3][x & 3] + 1) * 4 - 64, so the lowest matrix entry gets the most negative push and the highest gets the most positive. The Floyd path and the serpentine rows are separate concerns. Nothing checks that the table itself has the textbook ordering, or that it is indexed by row and column the right way round.

I'll write the matrix out again in the test instead of reusing the implementation's table. A test that reads the same table would agree with any mistake in it. The test maps an 8 × 8 flat grey for every value 0 to 255, with a firmware PenMap of inks 0 and 26, so pen 1 is the lighter ink. I won't predict at which grey each cell flips, because that depends on the perceptual nearest-ink distance and its rounding. Instead I count the pen-1 cells and divide by 4, since the picture holds four tiles of the matrix. That count gives the threshold, and I require each cell to be light exactly when its Bayer value is at least 16 minus that count. This check fails if the tiling is off, if x and y are swapped, or if the cell order is wrong.

The pure black and white ends probably resolve through the exact-colour path, giving counts 0 and 16. Those are still valid levels. Finally I assert that 17 distinct counts occur, so every threshold is hit and the whole order is exercised. std::count needs the algorithm header.